The program's windows show no program icon: the task bar and the window switcher give every Mavu window a generic icon, so it is hard to find among others. The Browser menu also has no way to hand the current page to another installed web browser. Every window should carry the program's icon. The Browser menu should offer the applications that open web addresses, and the choice should act on the key browser window. When no such application exists, the entry should not appear. At start, the person should also be told when the hot key cannot work.

Today applicationDidFinishLaunching only queues deferredSetUp on the main queue. deferredSetUp registers the main hot key and hooks the zoom menu's open and close signals. Nothing sets an application-wide window icon, so each window falls back to whatever the platform gives it. The Browser menu now gets an "Open With" item tagged BrowserOpenWithMenuTag in buildMainMenu, but its submenu has no entries yet. The delegate has to fill it once the program has started.

For the icon I load "MavuIcon" from platform::Bundle::main(). If it isn't null, I pass it to QApplication::setWindowIcon rather than setting it on each window, so every window gets it, including ones opened later. I do this in applicationDidFinishLaunching, right after queuing the deferred setup. A test can open a collection before launch finishes, then check that the document's default window shows the bundle icon. It should compare the 32×32 pixmaps.

For Open With I look up the Browser menu by title, then the item by tag, and return quietly if either is missing. I ask Utility::shared().urlSchemeHandlers for "http". If there are none I hide the item, because an empty submenu is useless. Otherwise I build the submenu with Utility's openWithMenu, using the action "handleURLWithSelectedApplication" and a null target. With no target, the responder chain sends the choice to the key browser window, which presumably implements that action; this still needs a check. The list is read once, so an application installed later only appears at the next start. I accept that instead of rebuilding the list each time the menu opens.

I also call tellHotKeyProblem right after registerMainHotkey, so a toast explains at start why the hot key does nothing. It is declared in the header's private section, alongside setHotKeyProblem.